Extraction from ZIP archives goes wrong in three ways. A name flagged as UTF-8 that is really cp932 or CP437 comes out garbled or fails, because libarchive cannot convert it. A symbolic link whose target is stored with a compression method we do not decode makes the whole archive be reported as damaged, and reading stops. It should be skipped with a warning, as a regular file of that method is. Two entries whose stored names differ but decode to the same name overwrite each other without a word. Names should come out right, and collisions should be reported.

Today the read loop calls archive_read_next_header and increments headersRead only for ARCHIVE_OK or ARCHIVE_WARN. Any other result but ARCHIVE_EOF prints a "書庫" damaged line, worsens the result to kNotArchive and breaks. One takes the name from archive_entry_pathname and runs it through DecodeStoredName. It never consults the central directory for the name, even though directory_ holds every entry's decoded name and raw name.

The open path now records, per directory entry, the local header offset and whether its UTF-8 flag is false. For such an entry libarchive hands back a pathname it could not convert, so the name must come from the directory instead. The catch is pairing: libarchive walks local headers in file order, while directory_.entries is in central-directory order. I will build a list of directory indices, stable-sorted by localOffset, once before reading. Header number i then maps to the i-th element. When the layout could not be read, all offsets stay zero and all flags false. The stable sort then keeps directory order and the lookup never overrides anything, so the fallback is harmless. If the position runs past the list, I fall back to libarchive's name.

For this pairing to hold, every header libarchive yields must advance the counter, including the ones it rejects. So I pass headersRead++ into both the normal path and the new skip path, rather than counting only good headers. headersRead also feeds the fresh-reader logic after a damaged stream. That code still needs a look to confirm that counting skipped headers does not shift where it resumes.

For the link case, libarchive reads a symlink's target together with its header. An unsupported method there surfaces as ARCHIVE_FAILED from next_header, with the entry filled in, instead of later on data read. I treat ARCHIVE_FAILED with a non-null entry and an unsupported-method error text as a skip. With list, the entry is listed with its size. Otherwise it gets a "Skipped" line and kWarning, and the loop continues. Both paths apply the file mask and count matched_. Matching on error text is fragile, but IsUnsupportedMethod already exists for the file case, so the two stay consistent. Any other failure still counts as damage.

Collapsed names are a separate check, done up front and only for extract, since list and test write nothing. I map each decoded name to the raw name of the first entry that produced it. A later entry with the same decoded name but a different raw name, matching the mask, gets a warning that the later one replaces it, plus kWarning. The same raw name repeated does not trigger it. That is a different situation, and the layout check may already refuse it as overlapping data. Silently losing a file is what I want to avoid; refusing the extraction would be too harsh.

Tests should pin down a few things. Names flagged 0x0800 that are really cp932 or CP437 extract under their proper names. Unflagged CP437 names stay distinct from one another. A UTF-8 and a cp932 spelling of one name extract with a warning about landing on one file. A link whose target uses an unsupported method is skipped with a warning, not reported as a damaged archive. Entries after it still extract with the right names, which proves the position mapping stays aligned.